When the hex file watched for ISP Programming changes around a Stop, the first look the watcher takes after the Stop can decide wrongly whether to program. Two cases need to be settled and kept settled. If more change events arrive than the kernel keeps, the watcher cannot tell whether the file is still the build that was saved before the Stop. It must then only reload that file and never program it by itself. If a new build is saved after the click, while that first look is still reading, it must be programmed exactly once and not held back.

In this flow the watcher reads the hex file, and pressing ISP Programming (comDownload) while a read is in progress makes the press wait. After Stop, the watcher takes a first look at the file. It seems to decide between "only reload" and "program" by comparing event counts against a baseline taken at the click. Both new scenarios depend on which counts that baseline holds and on whether those counts can be trusted. I still need to check the watcher code itself to see exactly where the baseline is captured.

The first case is an overflow. Build X is saved into a held read, the press waits, and Stop follows. Then a flood of events lands beside the file before the held read is released. When the kernel queue overflows, the counts no longer show whether anything touched the file, so the look cannot prove the file is still X. Programming in that state would flash a build nobody asked for. I want the file as found to be loaded into the buffer and left there: chips_programmed stays 0 across several ticks, buffer_holds(x) is true, and exactly one line starting with kReloadedLine is logged. Treating the overflow as "unchanged" and quietly doing nothing would also be wrong, because the buffer has to reflect the file on disk.

The second case pulls the other way. A job is running, and on the third block X is written by hand and Stop is pressed. The first look after the Stop reads X and is held there by HeldReads. While it is held, C is written with a later timestamp. The baseline must be the counts the look had actually taken in when it counted. If the baseline moved forward to include C's events, C would be mistaken for the file already found and held back without programming. Here I expect exactly one programmed chip carrying C, and no reload line. The ordering is fiddly, so the test uses loader().on_block together with after(0, …). That way the write and the Stop happen off the block callback, and on_block is cleared once the job is done.

Both tests share one guard: answer_wait_ms stays short while the reads are held and is raised to testsupport::kPeerWaitMs only once looks_heard() is true. Otherwise a tick could expire on a timeout instead of on the logic under test. The second test needs sim/sim_download_commands.h for the BlockRequest type in the callback. The first needs testsupport::flood_events, which I should confirm exists in the test support code, or add there.

These tests fix three things: the count of programmed chips, the contents of the buffer or of the finished chip, and the number of reload lines. Together they keep the two fixes from trading against each other.